The BMP tests check the 8-bit and the 4-bit run-length decoders in two separate tests that are nearly line-for-line copies. Each builds a picture, expands it, checks that the result flag is 1, and compares every pixel against a table of palette indices, where a negative index means a skipped pixel that stays black. Only the picture and the table differ between them. I want one test that runs both depths through the same loop. Each depth should still report which one failed. Coverage should stay exactly as it is, so that a future fix to the checking applies to both depths at once.

Today RunLength8WithItsEscapes builds an 8×4, 8-bit picture over a 256-entry palette. Its data holds a run, an absolute run with a pad byte, end of line, and further rows using the other escapes. The test expands that data, expects a result of 1, and walks a fixed 4×8 table of indices. RunLength4WithItsEscapes does the same for a 6×2, 4-bit picture over a 16-entry palette. Its data is a nibble-pair run, end of line, an absolute run packed into two bytes without a pad, a move of two, a one-pixel run and end of picture, checked against a 2×6 table. The bodies differ only in those values and in the width and height literals they hard-code.

The cause of the duplication is simply that the checking loop is bound to fixed-size C arrays and to literal dimensions. That is why it cannot be shared. The suite elsewhere already uses small case structs looped inside one test, for example in the run-length fault test with its c.data. I follow that pattern. I do not write a helper function that each test calls. A table keeps the depth cases side by side and lets another depth be added as one more entry.

Each case holds a BmpPicture and its expected indices as a vector of rows, top first. Vectors let the two depths have different dimensions. The loop bounds and the width passed to At then come from picture.width and picture.height instead of literals. The raw data moves into two named vectors, eightBit and fourBit, with their per-byte comments unchanged, so the escapes stay documented. The note that skipped pixels stay black moves into a comment above the test, together with the meaning of -1.

Since the table's shape is no longer checked by the compiler, I assert that the number of expected rows equals the picture's height before indexing. With ASSERT, a malformed case stops the test instead of reading past the vector. I do not add a per-row width check. The rows are written out by hand right next to the picture, and a short row would likely show up as a failure anyway. SCOPED_TRACE on picture.bits labels every failure with its depth, because the shared loop otherwise hides which case failed. The existing message with x and y stays on each pixel comparison.

The new test is named RunLengthDataWithItsEscapes, since it no longer covers one depth. The 4-bit test goes away entirely, because its content now lives in the table. RunLength8StopsAtTheEndOfTheDataOrTheBuffer is left alone. It tests faults rather than escapes and has its own case structure.

What the test must pin down is unchanged. For both depths, every escape decodes to exactly the expected palette entry. Bytes the data skips leave black. A complete stream yields a result of 1. The pictures, palettes, data bytes and expected indices are carried over unchanged from the two tests. The only new check is the row-count guard.